The editor has no way to see the whole level set at once. Today you page through levels one by one, which makes it hard to compare, reorder or jump to a level. We want a non-modal list window, opened with the V key, that sits next to the main window. It should show each level with its number, a picture and its proven minimum number of moves. From it you should be able to reorder levels in the file and open one for editing.

The main form already uses AddWindowKey in InstallCheckKey to bind P and D to the check window. That window is made lazily and held in a unique_ptr member placed last, so it is destroyed before the flow it follows. I'll add V the same way. The first press creates a TLevelSetForm from flow_, pictures_ and the main window. Every press then calls Open, so a second press brings the existing window back instead of making a new one. I also add a LevelSetForm() accessor next to CheckForm() so tests can reach the window. The new member goes after checkForm_ to keep the same rule about destruction order.

Other parts have to change too. EditorFlow needs OpenLevel and ReplaceLevels so the window can open a level and rewrite the level file. It also needs a listener that the AfterHandler calls, so the list stays in sync with the flow. The test should check several things. Pressing V opens a non-modal window titled "Levelsammlung", placed by CheckFormCorner. The list holds one row per level with an icon, and the minimum-moves column fills in. Alt+Down moves a level in the file, and Enter opens the selected level.